The drills find their conversion tables through a program-wide registry of windows and report help requests by writing a position into shared state. That hidden coupling makes a drill hard to build or test alone: tests must fill and then empty the registry by hand, and they can only read a global to see that help was asked for. Each drill should instead get its tables from whoever owns it and announce help requests to that owner. Separately, every new question and every verdict redraws its picture from scratch, although the same few pictures recur. They should be drawn once and reused.

Today `TExercice::BBContClick` reaches into `zorb::fenetres()` to clear the tables. It casts `TabMasseForm` and `TabPoidsForm` to `TTabConversion` and clears whichever ones the drill uses. `BasculeTable` takes a bare `QWidget*` and rebuilds the side-by-side placement from the same registry. On the help side, the tests check `Etat().PositionAide` after `BBAideClick` or F1, so the help button probably stores its position in shared state for someone else to pick up. In these tests that means `tablesOuvertesEtVidees` has to plant stack-allocated table forms into the global registry and reset both pointers to null at the end. A failing assertion would leave dangling pointers behind in the registry.

The cause is that the drills know about a global window directory instead of being handed what they need. I want one object that owns both tables and can be asked for the window of a given kind, can clear one, and can toggle one. The owning window hands that object to each drill, and a null one simply means no tables. Help becomes a signal carrying the position, and the menu connects it when it creates the drill. The menu will build the drills lazily and hand each the same tables object, so `Fenetres.h` can go from here and from the other users. The registry could instead be injected as a whole. But that keeps the untyped `QWidget*` pointers and the casts, and it still ties a drill to every other window, so a narrow tables object is the better choice.

For the pictures, `BBContClick` calls `ImageSvg` with the formatted picture name on every question. `BBConfClick` calls `FI[i]->Picture()` and possibly rescales it to `Image1`'s size on every verdict. I will memoise the question picture by its number in a map filled on first use. I will keep one slot per verdict index and fill it when it is still null. One edge case: a verdict picture that comes back null is not cached as such, so it is simply tried again next time. That costs nothing visible. The scaling still uses `Image1`'s size at the moment of first use. I should check that this size is fixed before the first verdict, which is probably true since the geometry comes from the drill's parameters.

When there are no tables, `BasculeTable` and the clearing code must return quietly. The old code also tolerated a null registry entry, so this matches. In `BasculeTable` the list of tables to lay out should follow `tableMasse` and `tablePoids` as before, so placement keeps the same order.

In this test file, the include of `shell/Fenetres.h` gives way to `exercises/Tables.h`. The tables test builds a local tables object, takes the mass and weight windows from it, and passes it to the `Tg_Form` before showing it. The cleanup lines go away. The checks that the tables open, are cleared, and close with the drill should keep passing unchanged.

The tests should pin three things. A `QSignalSpy` on the help signal must see exactly one emission, carrying `doc::PositionAideMasse` for the mass drill's button and `doc::PositionAidePoids` for F1 in the weight drill. For the cache, a scripted draw that poses the same question twice (the script comment says both use picture 1) should show the same `cacheKey()` for the question pixmap and the same key for the verdict pixmap the second time round. That proves nothing new was allocated, and checking that the pixmaps are not null first keeps the test from passing on two empty images.